The no-temporary-files tests do not cover a picture that has to be decoded whole. WebP, like HEIF and JPEG XL, cannot hand rows on as it decodes. An unreduced large WebP therefore passes through one decoded frame big enough that libvips would normally put it in a temporary file. We need a test showing that the viewer's decode of such a picture leaves nothing on disk. The test must not fail because of ORC. ORC compiles libvips's vector code at run time and briefly maps it through a file of its own. That file holds code, not pixels, and it is not the spill we are guarding against.

Right now SpillWatch records two things while it runs. The first is every inotify event for a file created in the temporary folder. The second is every regular file found under /proc/self/fd that is opened for writing, with relative paths and paths under /dev/ and /proc/ skipped. Files already open when the watch starts are ignored. Every name the watch records becomes a failure string in seen_, and the tests expect Join(watch.Stop()) to be empty.

I want a test that decodes a 7000 x 7000 lossless WebP with no bounds (0, 0) through DecodePicture. At that size the decoded frame is about 147 MB, which is past the point where libvips would otherwise move it into a temporary file. The risk is noise. The first time a resampling or other vector path runs, libvips compiles it through ORC, and ORC maps the generated machine code through a short-lived file named "orcexec.*". That file goes in XDG_RUNTIME_DIR, HOME or TMPDIR and is unlinked straight away. If TMPDIR points at the watched folder, inotify reports its creation. The writable descriptor can also show up in the fd scan, probably with a " (deleted)" suffix on the link target, but the filename still begins with "orcexec.". Either route would make the test fail for a reason that has nothing to do with pixels.

I considered turning ORC off for the tests, or warming up every vector path before the watch starts. Both would hide behaviour that production has, and warming up is fragile because we cannot know which paths a decode will compile. A narrow exclusion on the file's name is clearer. I'll write one helper, IsCompiledCode, that checks whether the filename component of a path starts with "orcexec.". The inotify loop will apply it to the bare event name and the fd scan will apply it to the full readlink target. Since fs::path(...).filename() handles both forms, one helper covers both. An event with no name gives an empty string, which does not match, so that case keeps being reported as it is today. The class comment needs updating to say that ORC's compiled code is excepted.

The test writes the picture with MakePicture using Pattern::Halves and ".webp[lossless]". It reads the bytes back before the watch starts, so the fixture write is not counted. Then it decodes inside the watch and expects an empty report and pixel dimensions of 7000 x 7000. Checking the dimensions proves the picture really was decoded whole and not reduced, which is what makes this the spill case. Whether the decode itself keeps the frame in memory is up to the decoding code, and this test is there to pin that down.